Copying a table out to an SDF or delimited text file can leave a broken file on disk that looks complete. A failed write is reported, but the copy carries on and the function still reports success. The same happens when the close fails or a record cannot be read. The user then gets a text file with pieces missing and nothing in the result to warn them. When any part of the text copy fails, the operation should report failure and leave no partial output file behind. A missing file is honest. A truncated one passes for the whole.

Today writeTextFile opens the output with fioOpen, fills a TextWriter buffer record by record, and flushes it whenever it fills. TextWriter::flush reports a short fioWrite through reportSystemError, clears the buffer, and carries on. The loop also breaks quietly when lazyRead fails. After that it appends kEndOfFile, flushes, and calls fioClose without checking the result. In every one of these cases it returns 1. So a full disk halfway through, a read error, or a failed close all produce a file that ends with a proper end-of-file marker but has records missing, and the caller is told the copy worked.

To fix this, TextWriter needs to remember its first failure. A failed flush records that, and every later flush does nothing, so one error gets one report instead of a flood. The loop should stop as soon as the writer has failed, and a failed lazyRead should be recorded rather than just ending the loop. fioClose now returns -1 when the cache it was holding could not be flushed, and I want to treat that as failure too. If any of the three things went wrong, I delete the output and return 0. Deleting needs the full path of what was created, and fioOpen can already fill that in through its fullName parameter, so I use that path rather than info.textFile. I also need the header that declares fioDeleteFile.

I considered rolling back by truncating the file, or leaving it and only changing the return value. Both leave an artifact that could be mistaken for a good copy, and deletion is the point of the request. The final end-of-file flush still runs after a failure, but the failed flag makes it harmless. Closing always happens before the delete, so the handle is released first. progress.done() still runs on every path.

Tests should cover these cases. A write that fails partway should return 0, report one error, and leave no file. A failing close or cache flush should return 0 and remove the file. A read failure mid-table should do the same. A normal copy should still return 1 and produce identical output.